The three-node NATS test cluster is misconfigured. The route URLs in each node's config are run together with only spaces between them, and the MQTT state is not replicated across the nodes. Tests that stop one node therefore can't rely on the cluster keeping MQTT sessions and messages. Each node should list its routes properly, and the MQTT state should survive losing any single node.

Right now NatsCluster builds each node's routes string by appending " nats-route://127.0.0.1:<port>" for the other two nodes. Nothing separates the entries except a leading space. That string goes inside "routes: [ ... ]", and I want the array to be unambiguous, so I'll put a comma before every entry after the first. I'm checking with routes.empty(), so the first entry gets no leading comma whichever index is skipped, including i == 0. The mqtt block only sets listen, which probably leaves the server's default replica counts for MQTT streams and consumers. If one node goes down, sessions and QoS1 state could then be lost.

I'll add stream_replicas: 3 and consumer_replicas: 3 to the mqtt block. That keeps three copies, one per node, which matches the cluster size. I'm doing this in config rather than in each test. A test should confirm the cluster starts and that QoS1 delivery holds when one node is stopped.